The progress percentage can go past 100 when a file turns out larger than its declared size, and a hostile byte count can push it far beyond. The bar should stay between 0 and 100: full when the data exceeds the size, empty for negative counts.

Today Percent divides part by whole as doubles, multiplies by 100 and casts straight to int. The only guard is whole == 0, which returns 0. So 150 of 100 gives 150, and a part near the int64 maximum over a whole of 1 gives a double far beyond what int can hold. That conversion is undefined. A negative part gives a negative figure. Sizes from the network are now capped elsewhere at the size query, but a resource can still deliver more than it declared, so the display function has to cope on its own.

I clamp the double to 0.0..100.0 before the cast rather than clamping the int after it. That keeps the existing divide-then-truncate behaviour, so 1/3 still gives 33. The test should keep the old cases, change 150/100 to expect 100, and add the int64 maximum over 1 giving 100 and -5/100 giving 0. The 5/0 and large 50% cases stay as they are.